The exchange result tests, the exchange ending tests and the simulator integration tests each keep their own copy of the "open the lock of terminal 3" exchange. The frame is [3, 0x11] and the acknowledgement is [3, 2]. The copies can drift apart. The suites should use one shared definition of this exchange so they all test the same thing.

This file defines a local openLock() that returns a SingleExchange. It sets up port 3 at "9600,N,8,1" with buffer sizes 1024 and 512, fills the frame with {3, 0x11}, expects a 2-byte reply within 1 second, and accepts only {3, 2}. The ending tests have an identical copy. The integration tests have a third copy that takes the port number as a parameter. I want to remove all three and use one helper in a shared test-support header. That helper needs a default port of 3 so the unit tests can call it with no argument, and the integration suite can pass kPortNumber.

Here the change is small: include the support header and call openLockExchange() where openLock() was called. The helper should live in the serial namespace, because the integration tests call it with a serial:: qualifier. The unit tests are inside serial::testing, so unqualified lookup still finds it. The assertions stay the same. Every test that used openLock() should still pass without any edits to its expectations, and that is the check that the shared helper matches the old definitions exactly.